The fake OLE automation library used in our tests has grown small redundancies: it includes headers it already gets through its shared fake headers, and it has two identical ways of describing integer-like call values in the log. I want it tidier, with the call log exactly as it reads now.

Right now `describe` has separate overloads for `std::int32_t` and `VARIANT_BOOL`, and both just return `std::to_string(value)`. I'll fold them into one function template, with a comment saying it serves Int and `VARIANT_BOOL`. The `BSTR` and `double` overloads stay non-template. An exact non-template match wins over a template, so those calls still go to `text` and the formatted double. `VARIANT_BOOL` is a short, so `to_string` prints it the same way it does now, which means true still shows as -1.

I'm also dropping the direct `<windows.h>` and `<string>` includes. `<oleauto.h>` needs the Windows types declared before it, so I still need to check that `fake_plumbing.h` or `fake_chosen_call.h` brings in `windows.h` ahead of it. The sibling camera fake is getting the same include cleanup. A test should pin down that logged lines for integer, boolean, string and double arguments come out unchanged.